The command-line updater has three gaps. Two runs started at the same time can both fetch the update document and change the installation, with unpredictable results. When saving the user's group choices fails, the failure is ignored, so the tool can print "Update Complete!" or "up-to-date" and exit 0 after losing the choices. And when run as root, there is no way to say that writing into directories other users can write is intended. A second concurrent run should stop cleanly before touching anything. A failed save should be reported and give exit status 1. A `--allow-shared-dir` option should give that permission.

Today `Run` builds the updater, gives it network options and trust settings, and goes straight to `fetchInfo`. Nothing prevents a second process from doing the same thing at the same moment. Both could then download, compare and write over the same installation. Group choices are saved in two places: on the "nothing to be done" path, only when choices were given on the command line, and after a successful update. In both places the return value of `saveGroupStates` is discarded. The program reports success even if the choices never reached disk, and a later run would quietly use the old ones.

For concurrency, I want the run to hold a lock from before the document is fetched until the end of `Run`. That covers the whole window in which the updater's view of the installation has to stay valid. The updater object is the natural owner of the lock, so I call a `beginRun` method on it right after configuration and before `fetchInfo`. If it fails, I print `lastError()` in the same "Error:" style as the other failures and return 1. The second process exits having changed nothing. I skip this for `--list`, because a plan preview changes nothing, and blocking it while an update is running would be pointless. Whether the lock is released on destruction, and whether it blocks or fails immediately, depends on how `beginRun` is written on the updater side. That still needs checking so the message is useful.

For the shared-directory permission, I add a long-only `--allow-shared-dir` option. It gets a new enum value, an entry in `kLongOptions`, a help line, a case in `ParseOptions` that sets a new `allowSharedDir` field in `Settings`, and a `setAllowSharedDir` call passing it to the updater. The check that uses it probably lives in the updater's write path. The CLI only forwards the choice. I need to confirm that `Settings` is value-initialized the way `list` is. A plain `bool` member left uninitialized would turn the permission on at random.

For the save failures, both call sites now check the result, print `lastError()` and return 1. On the up-to-date path I keep the condition that only saves when choices were given. After a failed save I return before `recordSerial`, so the serial is not recorded as handled while the choices are missing. After an update, a failed save means the success message is not printed.

Tests should cover several cases. A second concurrent non-list run exits 1 with the lock error and leaves the install untouched. `--list` still works while a run holds the lock. An unwritable state location makes both the up-to-date path with choices and the post-update path exit 1 instead of 0. Without the new option the updater gets false for the shared-directory setting, and with it the updater gets true.